The history window cannot be built or tested on its own. It creates and owns its own history store, and it gets its row colours by reading the settings window's checkbox and colour boxes. The window should instead show a store it is given and follow the chat options for colours. It should also repaint when those options change.

Right now THForm's constructor makes a HistoryStore parented to itself and deletes it in the destructor. RowTextColor decides whether to use chosen colours by checking Form2->CheckBox10. It takes those colours from Form2's ColorBox2 and ColorBox3. So the grid colours depend on a live settings window existing. A test can only get the default colours, and nothing repaints when the options change unless someone pokes the window. I'll take a HistoryStore reference and a const ChatOptions reference in the constructor, storing the options as m_options. Ownership of Store moves to the caller, so the destructor stops deleting it. RowTextColor reads SelectHistoryClr, IncClr and OutClr from m_options.Values(), with black as the fallback for an invalid colour. A connection to ChatOptions::changed calls RepaintGrids.

I considered passing the options by value, but then later changes would not show up. That is why I keep a reference and the options object must outlive the window. TForm5 and TForm6 should take the store directly instead of reaching through HForm. Existing tests that build a bare THForm need a local store and options. A new test should check that toggling SelectHistoryClr changes the row colour and triggers a repaint.